Message handlers that take a CDC* or CMenu*, and CWnd::GetMenu and GetSystemMenu, only get a real wrapper if the GDI and menu classes happened to register themselves first; otherwise they quietly get nullptr. Separately, CWnd::Attach deletes any temporary wrapper already handed out for that window, so a caller still holding it is left with a dangling pointer. Wrappers should always be available for DCs, menus and other GDI objects, and all of them should be freed together at idle time. A temporary wrapper should stay usable until that idle cleanup. SetFont, GetFont and SetMenu should take and return CFont* and CMenu*, as in MFC.

Today this file holds a registration scheme. AfxSetHandleWrappers stores two function pointers, g_dcFromHandle and g_menuFromHandle. AfxWrapDC and AfxWrapMenu call them, or return nullptr when nothing is installed. AfxAddTempMapCleanup adds callbacks to a static vector, and AfxDeleteTempMaps runs them after CWnd::DeleteTempMap. The effect is that a WM_ERASEBKGND or WM_CTLCOLOR handler can silently get a null CDC*. The indirection only existed so the window code would not depend on the GDI and menu classes. Now that CWnd::GetFont returns a CFont* and SetMenu takes a CMenu*, that dependency exists anyway.

So I drop the hooks and have the dispatch code call CDC::FromHandle and CMenu::FromHandle directly. Cleanup then becomes a fixed sequence: CWnd::DeleteTempMap, then AfxDeleteTempGdiObjects, which I pull in from the shared handle-map header. I prefer a fixed call to a kept registry. No other wrapper family needs the registry, and with it gone nothing can depend on registration order. I still need to check every caller of AfxWrapDC, AfxWrapMenu, AfxSetHandleWrappers and AfxAddTempMapCleanup. The static-init code in the GDI and menu files that installed the hooks probably has to go as well.

The Attach change is separate. It currently finds a temporary CWnd for the handle, clears its m_hWnd, deletes it and erases it from the map. Any pointer that FromHandle returned earlier in the same message then dangles. I'll leave the temporary in place until idle time and only record the permanent binding. For a while both a temporary and a permanent wrapper exist for one HWND. FromHandle presumably looks at the permanent map first, so it answers with the bound object. I need to confirm that DeleteTempMap clears m_hWnd before deleting each temporary, so that freeing it cannot detach or destroy a window that is now permanently bound.

Tests should pin down four things. A CDC* or CMenu* handler gets a non-null wrapper carrying the message's handle. A CWnd pointer obtained from FromHandle before Attach is still valid afterwards, and FromHandle returns the attached object once Attach has run. After AfxDeleteTempMaps, the temporary window, DC and menu wrappers are all freed, while the permanently attached window stays bound. GetFont should return nullptr when the window draws with the system font.